The word "spec" in comments means two different things: the OSC address-and-type-tags text of an address space, and a server object's field-type map. That overlap makes the comments easy to misread. Each comment should name what it actually means.

In OSC_Address_Space::setSpec(const char* spec), the comments call the text "the spec". That text is the address plus a comma plus the type tags, capped at 511 characters via strnlen. It is normalised, and then the receiver's m_lock is taken, because matching reads it and the listener fills the ring. Elsewhere in the project the server object also calls its field-name-to-type map a "specification". So a reader who meets "spec" cannot tell which thing is meant. I am renaming that map to fieldTypes there. Here I reword the two comments to say "address and tags" directly.

I leave the setSpec function names and the spec parameter alone. Callers use them, and renaming them would widen a comment-only cleanup into an API change. The header's setSpec comments, the default-constructor comment and the OscRecv description get the same wording. No behaviour changes: the 511 limit and the locking stay exactly as they are. Existing tests should pass unchanged.